The hostile-names test drives the character sheet through loose helper routines: switching, entering and leaving edit mode, setting advantage dots, reloading merits. Each takes the session, the sheet controls and sometimes the character key as separate arguments. The sheet and merit code is moving toward the sheet and its window owning that state, so these calls no longer match how the program works. The test should drive the sheet the way the window and the user do, while still proving that hostile character, merit and advantage names are stored and shown intact.

Today the test's fixture and body call into module-level functions. sheet::mdlSwitch::SwitchCharacter, sheet::mdlEditMode::EnterEditMode and sheet::leaveEditMode all take *program.session plus the ui. It reads the shown character's key through program.window->currentKey(). It sets advantage dots with ratings::mdlConvertions::Set_AdvDots, and it reloads merits with merits::LoadMerits(session, key, list). Every step passes state that the sheet should already know: which session, which controls, which character is showing. With the sheet now exposing its own edit-mode entry and exit, and the merit loader able to tell the shown character from the session, these signatures stop fitting. The same moves appear in the roster, damaged-file and file-trouble tests and in the saver harness.

I'll move to the harness's higher-level calls. Switching goes through program.switchTo(name). Edit mode goes through program.sheet().enterEditMode() and leaveEditMode(). The key comes from program.shownKey(). For the dots, I'll set the value on ui.PBAdv[row] directly rather than call a conversion helper, which is also closer to what a user does. That only works if a change to the control's value reaches whatever gets saved. I expect it does, but I still need to check this, because the test asserts the named discipline and background rows come back from the database. Once nothing else uses it, the ratings/mdlConvertions.h include can go. I considered keeping thin wrappers with the old free-function names so the tests compile unchanged. That would preserve the very coupling the refactor is removing, and the harness calls read more plainly.

The edge cases are the hostile names themselves. The typed name is used to switch, so switchTo has to find a character whose name carries quotes, SQL fragments or surrounding blanks exactly as stored, and then land on the same key the fixture captured. The merit part still trims the name because the dialog drops outer blanks. The reload loop is the subtle spot. LoadMerits no longer gets the key explicitly, so it has to use the shown character. The test only passes if the switch earlier left that character current, and I'll check that the session tracks it after a switch.

Other files need the same treatment: the roster-at-scale test, the damaged-files and file-trouble tests (where Startup now takes the services and loadMainWindow takes a path), and the hardening saver, which loads through Form_Load with the path. None of that changes what this test asserts.

What the test must keep pinning down is unchanged. Leaving edit mode succeeds with no messages. The sqlite_master definitions are identical before and after, so no hostile name altered the schema. There are still exactly two Char_Info rows, and every stored column equals the typed text. Switching by the typed name returns the same key, and every label and roster entry shows the name literally. The merit name and description survive both a direct view and a reload from the database.